The view code mixes two naming styles. Setup functions and most helpers are camelCase, such as setupBaseTeamView and writeHeaders. Beside them sit capitalised fill functions (FillBaseTeamView, FillCrossTable, FillResultList, FitColumnWidths, ShowView) and terse capitalised fields on season, team, match-entry and view-state records (TeamL, TeamRec, Opp, Pts, HA, OppPos, BaseTeam, LayoutIndex, messageLine.Text). The colour constants also follow an older clRed/clBlue/clBtnFace pattern.

I want one consistent camelCase, spelled-out naming across views, records, colours and tests, so the code is easier to read and search. The behaviour must not change.

Right now the base-team view and the cross table do their work correctly, but reading them is awkward. A camelCase setupBaseTeamView sits next to FillBaseTeamView. The fill function calls FillTeamRows and reads season.MatchdayCount, team->Name, state.BaseTeam and state.TallRowFactor. It iterates TeamMatchEntry values through OppPos, Pts, GF, GA, HA and Matchday. The cross table walks team.Opp[d] and team.Pts[d] on a TeamRec. Abbreviations like HA, GF and Opp are guessable but not obvious. The mix of Pascal-style and camelCase names has no meaning; it is simply inconsistent.

The cause is naming, not logic. So the fix is a pure rename carried through everywhere at once. I could add camelCase aliases and leave the old names in place for a transition, but that doubles the vocabulary and keeps both styles alive. A clean rename lets the compiler find every use.

The renames I plan:
- Functions: the fill and fit functions become fillBaseTeamView, fillCrossTable, fillResultList, fillMatchdayResults, fitColumnWidths, fillTeamRows and showView.
- Types and fields: TeamRec becomes TeamRecord, TeamL becomes teams, Opp becomes opponent, Pts becomes points, Pred becomes predicted. The entry fields become opponentPosition, goalsFor, goalsAgainst, venue and matchday.
- View state: baseTeam, layoutIndex, tallRowFactor, and text, fontColor and fontSize on labels.
- Colours: RedColor, BlueColor and ButtonFaceColor.

The rename touches more than this file. The view entry tables pass fill functions by name, so they must follow. So must the road view's lastResults and fillRoad, and the tests that poke state fields and compare colours. Comments that name identifiers need updating too. One says column 0 is sized "as FitColumnWidths sizes the others". Another says the outlook's teams are "those of TeamL"; it should now refer to teams. I also need to check the definitions of the records, the colour constants and the view protocol header, which are where the renames actually originate.

Some things must stay exactly as they are. The "Non" sentinel stays a literal string comparison against state.baseTeam. All jp(...) message texts stay byte-for-byte the same, including the error line, font size 18 and the red colour under its new name. The logic is untouched: the month-day substring, the H versus away formatting of the base row, the o >= 1 guard for opponents not in the standings, the points >= 0 accumulation, and the kindOf mapping. The lambda parameter in kindOf can keep the name pts, since it is local. The existing setup function names are already camelCase and stay as they are.

Two hazards need care. In the cross table, team.points[d] is per-matchday points while the entry field points is a single value, so a blind search-and-replace would be risky; I'll rely on the compiler rather than text substitution. Also, include-order tidying in the touched files is harmless, but I'll keep it to ordering only.

For tests, no new behaviour needs pinning. What matters is that the existing view protocol and result view tests compile against the new names and still pass unchanged. That includes the assertions that the message line colour is BlueColor with font size 10 after showView, that the inactive title bar is ButtonFaceColor, and that the base-team label text still reads as before. A base-team view test with a missing or "Non" base team should still see the red error message and baseRow reset to 0.